The per-frame copy of the delay cells into `storedCells` at the end of `EffectProcessor::processFrame` ends up as a library call, and this runs every frame on the hot effect path. It should cost as little as the fixed-size copy it is, with unchanged output.

At the end of each frame, `processFrame` computes the pending output from `storedCells` and `storedReturn`, then copies the current `cells` into `storedCells` with `std::copy`. That copy has a size fixed at compile time, yet it becomes a call into the library. `std::copy` has to handle overlap in one direction, so the compiler lowers it to a memmove-style call instead of writing the moves out inline. The two buffers are separate members and never overlap, so `std::memcpy` with `sizeof(storedCells)` expresses the copy exactly. The compiler can then expand it in place. I add `<cstring>` for it.

This only holds if the cells are trivially copyable and `cells` is at least as large as `storedCells`. Both are probably fixed-size arrays of the same type and length, which I still need to confirm. Taking the size from the destination keeps the copy inside it. A comment on the line records why `memcpy` is used here, so nobody changes it back. Output must not change, so the existing effect tests that compare frames should pass as they are.